Placing script objects in the editor gives no feedback. "x" and "v" either place an object or don't, and the console says nothing about where it went. "v" on a column with no ground does nothing at all, so the key looks broken. The on-screen overlay also doesn't give the current cube type, the current object type or the cursor's region in the numbering the script and world file use. I want each placement to print its lattice point. I want "v" to say plainly when there is no ground. I want overlay lines that number types from 0 and show the cursor's point and region, including for negative coordinates.

Today `placeObjectAtCursor` calls `placer.placeObject` and throws away its result. `placeObjectOnGround` hands the cursor's x and z to `placer.placeObjectOnGround` and ignores that result too. The only text a user ever sees is the "does not exist" refusal for a type outside the game's range. That is why the current test can only count `objectPositions()` and look for that one phrase. A successful placement is silent, and so is a "v" over an empty column, with nothing to tell the two apart.

To tell them apart, the editor has to ask about the ground itself before placing. I'll use `placer.groundPoint` on the cursor's column. If it finds nothing, I print "No script object placed: no ground below the cursor's column (x, z)" and stop. If it finds a point, I place there through `placeObject` and report the point on success. I prefer this to making the placer print, because the placer probably serves other callers that shouldn't talk to the console. Both keys then share one `reportObjectPlaced(point)`, which prints "Script object of type N placed at (x, y, z)". For "v" that line carries the ground point, not the cursor, which is what the user needs to know.

For the overlay I want three string-returning members rather than formatting inside `draw2D`, so they can be tested without a font. The cube line reads "Cube type k (0 to n)" or "No cube types". The object line is "Object type k (0 to n)" or "No object types" when the game has none. The cursor line gives the lattice point and its region. Regions need flooring division: plain `/` truncates toward zero and would put -1 in region 0. The expected lines imply a region side of 16, so 15 sits in region 0, 16 and -1 in regions 1 and -1, and -16, -17 and 33 in regions -1, -2 and 2. A small `floorDiv` and a helper that formats "(a, b, c)" cover it.

While I'm in the view code, the cursor's marker alone is tiny and sits under the mouse pointer. I'll draw a cross around it whose reach is the larger of two cubes and a fifteenth of the view distance, so it stays visible at every wheel distance. The header comments for `draw2D` and the placement keys need updating to match.

For the tests, the existing table of placement cases should check the printed line instead of a boolean "placed". Refusals still contain "does not exist". "x" with type 1 at (1, 7, 1) prints that point. "v" at the same cursor lands on the zone's top and prints (1, 3, 1). A new case puts the cursor at (5, 7, 2), outside the zone that spans x and z from 0 to 4, and expects the no-ground line with column (5, 2). The final `objectPositions()` check still proves only the two successful placements exist.

A second test drives the cursor through those three points and pins the region text. It checks the default cube line "Cube type 0 (0 to 0)" and "No object types" for a count of 0. It presses page-up twice with 't' held and expects "Object type 2 (0 to 2)". A `NoTypes` fixture covers "No cube types".